Tests that check the shipped example drawing have to set up the netlist builder by hand, choosing the kind and the basic format, before they can generate a netlist. Tests should be able to ask the example fixture for a basic-format netlist of a given kind in one step, so that more example-based netlist checks are short and all configure the builder the same way.

The ShippedExample fixture lays out the program folder and the example drawing. It offers ready(), programFile() and a temp folder, but nothing that produces a netlist. So the test that compares the written rc_filter.net with the shipped one builds a CNetlistBuilder itself, sets m_kind to kNetlistPlain and m_basicFormat to 1, and checks that GenerateNetlist() returns 1. Each new example test that wants a netlist, probably one for a SPICE deck next, would repeat those four lines and could drift on the format flag.

I'll give the fixture a const netlist(kind) method. It sets up a builder the same way and returns GenerateNetlist()'s result, so callers can still check it for 1. That means this file now includes the netlist builder header. I'm not wrapping the builder in a member, because every call gets a fresh one, just as the inline code does now. The existing test should call example.netlist(kNetlistPlain) and keep its comparison unchanged. That pins down that the method behaves exactly as the hand-written setup did.